The toolbar key names ("New", "Copy", "Modify", "Delete", "Save", "Cancel", "Print", "Search", "Up", "Down") are spelled out as separate string constants in more than one place, the function table's window kinds and the list window among them. A mismatch or typo in one copy would silently break key dispatch or enabling. Every place should share one definition of these names.

Right now buildKinds declares its own local QString for each toolbar key and uses them to list the keys each window takes, such as frmBaseParam with Save and Cancel. ListWindow separately keeps NewKey, ModifyKey and so on in an anonymous namespace, compares incoming keys against them in subOperate and passes them to setKeyEnabled in updateKeys. The two sets only agree because the literals happen to match. I'll put the names in one shared header inside a toolbar namespace and include it in both places. In buildKinds a using-directive keeps the brace tables readable with the bare names. In ListWindow I'll qualify each use as toolbar::X, because the short names there would be ambiguous.

The values must stay exactly as they are, since the tests still send literal strings such as "Search" through subOperate. The local ConfirmDelete constant is a message code, not a key, so it stays. Other files probably spell the keys out too and should be checked. Existing window tests covering search, new and delete should keep passing unchanged.